The Modbus TCP reply framing in BaseTCPModbus::exchange is tangled into the socket wait loop. It covers reading the MBAP header, working out the full frame length, rejecting a bad header and stopping once the frame is complete. None of this can be checked without a live connection. The framing should be testable on its own by feeding it byte chunks, and the link should behave exactly as it does today. This matches the header and scenes decoders, which are being made testable without a controller.

Right now exchange keeps a raw QByteArray and a `wanted` count that starts at 6, the MBAP header up to the length field. It reads only `wanted - reply.size()` bytes at a time. Once exactly six bytes are in, it asks ModbusFrame::announcedFrameSize for the real total. A negative answer means the data is not a Modbus TCP frame: it logs the hex, drains the socket with readAll and returns empty. On timeout or disconnect it logs how far it got, if any bytes arrived, and returns empty. The state machine is small but is only reachable through QTcpSocket, which is awkward to fake.

I'll move it into a small assembler object. It has a state (Incomplete, Malformed, or done), a missing() count that tells the loop how much to read, append() returning the new state, and frame() for the bytes gathered. The loop keeps the socket work: waiting, the timeout, draining on Malformed, and logging. So the waiting and drain behaviour stay as they are. The timeout message can no longer quote a target size, so it reports only the bytes that arrived.

The assembler must never ask for bytes past the announced frame, so anything after the frame stays in the socket. A test should cover a header split across several appends, byte-by-byte delivery, a frame arriving in one chunk, and a malformed header going to Malformed at the sixth byte. It should also check that missing() counts down correctly before and after the header.